The Windows readiness poller sometimes skips ready sockets in a single wait, and those that did not fit are not reliably reported first in the next wait. Every ready socket should be reported, in a fair rotation across waits, because callers depend on it.

The reporting loop in the poller computes each position as 1 plus (m_start + step) modulo watched. It also moves m_start forward every time it reports a socket. After the first hit, every later step is offset from the new m_start rather than the original one, so the walk jumps ahead. For example, starting at 0, reporting position 1 sets m_start to 1, and the next step lands on position 3, never looking at 2. Ready sockets get silently passed over, and the rotation drifts.

My fix is to take a copy of m_start before the loop and compute both the position and the next m_start from that copy. The loop then visits every watched entry once, unless the room fills first. m_start still ends just after the last socket reported, so the next wait resumes where this one stopped. In the tests, the datagrams reach their sockets one at a time. So they should wait, within a bound, until every send has arrived before checking that all sockets show up over a few waits with limited room.